After a fork, the child inherits the parent's in-process list of held files. The child then treats a file its parent has locked as its own, and it is refused at once as a "second writer in this process". It should instead be handled like any other program: wait for the lock up to the requested time, then fail with the "another program" locked error.

Today the process-wide set in Held() is keyed on a pair of device and inode. IsHeldHere asks only whether that pair is listed. A forked child copies the whole set but not the parent's file lock, so it wrongly sees the parent's entries as held here. I want each entry tied to the process that made it. The key becomes a struct holding the pid plus device and inode, with a defaulted operator<=> so std::set can still order it. Take records getpid() in a new process_ member and inserts with it. Release erases using the stored process_ rather than asking again, so an entry made before a fork is erased by the same key. IsHeldHere looks up with the current getpid(). This way the child's stale copies are simply never matched, and I don't need an atfork handler to clear the set. The header needs the new member and an updated note on fork.

A test should fork a child that opens the document and signals back over a pipe. The parent then opens with a short wait and must get Kind::kLocked with the "another program; gave up waiting" message rather than the immediate same-process refusal.